The test that checks how an SD card run ends compares the window's texts against expected strings, but it translates those strings when it builds its table of cases. That happens before any window has read its language, so the expected texts can be in a different language from the one the window actually shows, and the comparison becomes unreliable, most likely on the second pass. The expected "working" and "ending" texts should be translated only once the window under test exists and has loaded its language, so the test checks what users really see.

Right now checkPreparationsOfARun builds a local table of Case entries, and each entry holds finished, translated strings. The working text is built as tk of the progress or formatting label, then " | ", then tk of the abort button. The ending lines are QStringLists of tk results, and the "holds" line has the file listing, such as " EvRec.cnf (256 B), EvRec.log (7 MiB)", joined onto it. All of this happens at the top of the function, before the loop creates a window and calls prepareAndWatch. The close button check, tk("Tk:Evrin-Viewer:BUTTON_CLOSE"), already runs inside the loop, after the window exists.

The cause is timing. tk gives whatever the currently loaded language says, and a window only settles its language when it is built. So translating at table-building time may catch the wrong language or a language from earlier. This is probably why the function takes a `second` flag: a second run may start from a different state. I'm not going to guess how `second` affects the language. What matters is that the expected strings have to come from the same moment the window's strings come from.

So the table should store keys and untranslated pieces, and the strings should be built inside the loop, next to the BUTTON_CLOSE check. Each Case gets a `const char *working` key, or nullptr when nothing should show beside Abort, as in the model-dialog-closed case. It also gets a `QList<const char *> ending` of line keys and a `QString listed` suffix for the file listing. In the loop I build the working list. If the key is set it holds one entry, the translated key, " | ", and the translated abort button. If the key is null the list is empty, which matches the old `{}`. The ending lines are tk of each key, with `listed` appended to the last line and everything joined with '\n', as before. The listing suffix is plain text, not a key, so it stays a QString and is never translated.

I could have made the table a lambda or a function called after the window is built, and kept the QString fields. That would still mean writing out the concatenation with the abort button in every case. Keeping only keys is simpler. It also puts the " | " plus abort format in one place, since that format really belongs to the window and not to each case.

Some edge cases. Appending to `ending.last()` needs a non-empty list. Every case has at least one ending key, so that holds, but a future case with no ending lines would break there. The model-dialog-closed case has an empty `listed`, so appending it changes nothing, and its last line stays the plain HOLDS_NOTHING text. The `files` and `fileSystemMade` fields, and the checks on them, stay as they are. I should also check whether other tests in this file translate texts early in the same way.

The test should keep pinning down the same things it does now. That means the exact working text per run kind, or none at all for a closed model dialog. It means the exact multi-line ending, including the aborted, untouched or formatted-lost lines and the file listing with sizes, plus the close button label and visibility. The only difference is that all of this is now checked in the window's own language.